Load notes today are bare formatted strings, so once a reader reports a problem nobody can tell which file or which line it is about, except by parsing the text. Notes should carry the file they concern, the line (when there is one) and a place label such as "line 12", alongside the message. The debug log should still get one readable line per note, and callers that want the notes should be able to keep them in structured form.

Right now the notes module keeps a vector of strings. AddLoadNote formats the message into a 512-byte buffer, and once the vector holds kMaxLoadNotes - 1 entries it only counts the extras. TakeLoadNotes adds a closing "N more notes left out" string when it has to, then swaps the vector out. Any file or position is baked into the message by the caller, if the caller adds one at all. I am changing the element into a record with four fields: file, line, place and message. Text() rebuilds the log line by joining the non-empty parts with ": ". I am not having callers pre-format a longer string, because the definition reader will track line numbers and wants to attach problems to fields, and tests need to assert on the line numbers themselves.

There are two entry points. One is for whole-file notes, with no line and an empty place. The other takes a line and a place, since a place can be an offset rather than a line. Both are variadic, so they hand a va_list to one shared helper in the anonymous namespace, and that helper keeps the existing limit and buffer. The overflow note gets an empty file, so Text() prints just the message. The printf format attributes move to arguments 2,3 and 4,5. Every existing AddLoadNote caller now has to pass a file name, and the log code prints note.Text() instead of the raw string. Tests should check that Text() drops empty parts, that the line is preserved, and that the overflow note still appears.